When the document service reads a batch commit, it parses the same bytes more than once to get its nested structure. First it reads the arguments. Then it re-reads the "writes" list, then each write, then each write's data. The same happens for a set's data. The canonical CBOR reader should return nested entries down to a requested depth in a single pass, so callers stop re-parsing what has already been checked.

Today canonicalCborEntries walks the whole item in order to validate it, but it returns only the top level's entries. Each deeper level has to be read again. readBatch calls it on "writes" and then on each write, and encodedFields calls it on a set's data. The fix is to give the reader a levels count, defaulting to 1, and to give each CborEntry its own entries vector that is filled for lists and maps inside those levels. With that, DocumentService::call asks for 2 levels for set and 4 for commitBatch, and encodedFields gains an overload that takes an entry. I am merging the top-level loop into item() through a shared container() routine so the key and depth checks live in one place and are not duplicated.

For the test, the default call must leave nested entries empty. A call with 2 levels must give the sample document its own entries, matching the map's size, with keys and item bytes intact. An entry at the third level must stay empty.